When the dat tree is scanned, the scan stops with the "更新定義ファイルに書けない文字" error as soon as any visible entry has a name the update-definition file cannot hold. It does this even when that entry would never be listed, such as a socket, pipe, device node, or a regular file past the entry bound. Only entries that actually get listed should be able to cause this failure.

In ScanDatTree, each directory entry that does not start with a dot goes to BadNameChar right away. The name check comes first; the fstatat call and the test that skips anything that is neither a directory nor a regular file come after it. So a FIFO or socket with a backslash or other forbidden character in its name makes the whole scan fail, even though the next few lines would have dropped it silently. The same happens once tooManyEntries is set. From then on only directories are counted, yet a regular file with an odd name still causes a failure before anything looks at its type.

My plan is to move the BadNameChar check below the S_ISDIR/S_ISREG filter, so it applies only to entries that are kept. I also want an early skip for DT_REG entries when tooManyEntries is set. That way the bound also skips the fstatat call and the QString conversion for files it would throw away. Entries whose d_type is DT_UNKNOWN or DT_LNK still go through fstatat, which follows links, and are filtered by their resolved mode. That means a symlink to a regular file past the bound is probably still stat'ed and kept. Tests should cover three cases: a named pipe with a forbidden character must not fail the scan; a listed regular file or directory with that character must still fail with the same message; and a bad-named regular file past the bound must be ignored.